Today the app can show a background video under the ride overlay, but there is no way to get a finished MP4 out of it: export only writes the overlay movie. Users who load a clip want the clip itself with the telemetry drawn in. The window should offer this as a button, «Сделать MP4 с видео». The button appears only when a background clip is loaded. It writes the result beside the clip as "<clip>-pacemark.mp4" and reports "Готово: …" when done. The button is unavailable while an export is running.

At the moment the action buttons section has open, export, save-as, stop, video and clear-video buttons, and `refresh()` sets their visibility and enabled state from the background video and the export session. Nothing turns a loaded clip into a finished video from the window, although the command line is getting `export --clips … --burn-in`. I am adding a burn-in button on its own row that calls `burnInVideo()` on the background video model. I expect that model to run the work through the export session, so the existing busy, stop and status handling applies. That seems better than a separate pipeline with its own progress state.

In `refresh()` the button is visible only when `videoBackgroundFile()` has a value and no load is in progress. It is enabled only when there is also an activity and nothing is busy. A half-loaded clip must not offer the action. Clicking during an export must not start a second job.

The view test needs ffmpeg, so it skips when ffmpeg is missing. It builds a one-second 320×180 test clip and drops the sample ride. It checks that the button exists but is hidden before a clip loads. It then loads the clip, waits for loading to finish, and checks that the button is visible and enabled. After the click, an export should be running and the button disabled. Once the export finishes, the status should read "Готово: clip-pacemark.mp4" and that file should exist next to the clip. The generous timeouts cover slow encoding machines.